The caspo command-line tool can only download, manage configuration and show host details. It cannot drive the library's multipart upload with identity, its inventory reports, or its step-by-step update check. Users should be able to run `caspo upload`, `caspo inventory` and `caspo update check|download FILE|status`, and see them in the usage text.

Right now `Dispatch` compares the command word against a fixed chain of names, which includes "config" and "host". Any unmatched word falls through to the "unknown command" message, prints `kUsage` and returns `kExitUsage`. So "upload", "inventory" and "update" are all rejected today. I'm following the existing pattern: one branch per command that passes `line.operands` and the console to a `Run…Command` function, the same way host goes to `RunHostCommand`. Handling the new words here keeps the dispatcher thin. Operand checks such as `--meta`, `--field k=v`, `--user U[:P]`, KIND 0-3 and the update subcommands belong in those functions, not in the dispatcher.

The usage text needs the three new lines aligned with the existing column. Upload's synopsis is long, so its description goes on a wrapped second line. Upload will probably need progress too, so the download-only progress helper becomes a generic transfer progress. The download command then passes it a file size instead of a path. The new functions still need declaring in the commands header. Tests should check that each new word reaches its handler and that the usage text lists them.